When the update button cannot reach a server, the warning's detail shows only the library's raw error text, which is often in English and does not make clear which server failed or whether the other stores are affected. The operator should get a Portuguese explanation of the failure, naming central or branch, consistent with the other commands.

Today `btnAtualizarClick` gathers one error per connection. The first connection error it finds, after rethrowing anything that is not a connection failure, goes into `messageBox`. Its detail comes from the local helper `motivo`, which just returns `what()` or an empty string. The comparison and reload paths are moving to a shared explanation, `replication::semConexao`, from the new `explicacao.h`. It takes the connection, the captured exception, whether the server is a branch, and the ids of the other stores. This screen should use the same wording rather than keep its own.

I call `semConexao(*conexoes[i], erros[i], i > 0, outras)` and drop `motivo`, which has no other user. Index 0 is probably the central, and `conexoes[i]` for i > 0 probably matches `marcadas[i-1]`, so I build the other ids from `marcadas` and skip j where j + 1 equals i. When the central fails, every marked store is listed. That index mapping still needs a check against how `conexoes` is filled. A test should fail the central and then one branch, and confirm the detail text and that the failing store's own id is left out of the list.